The test that checks the lowest-octave setting is shared across every plugin instance in the process assumes each instance starts with a known value. When the settings store is persistent, such as the registry, an earlier run can leave a value behind. Then a SetLowestOctave call may change nothing, and the test proves little or fails. The test should hold no matter what was stored before.

Today LowestOctaveIsSharedByEveryInstanceOfTheProcess sets 0 on the second instance and expects NoteOctave(60) to be 5. It then sets -1 on the first and expects 4. If the stored setting already equals 0 when the test starts, the first of those calls is a no-op. The assertion may still pass, but it no longer shows that a change made through one instance reaches every instance. Where the store survives between tests, as the registry does, I can't count on any starting value.

So I want to choose, at run time, values that differ from what each instance currently reports through LowestOctave(). A small helper can pick the first of 0, -1, -2 that avoids up to two given values. For the second instance I avoid its current value. For the first instance I avoid its current value and the value just set, so the second call must also change the setting. The expectations become relative: NoteOctave(60) equals 5 plus the chosen value. I also add a check that NoteOctave(0) equals the chosen value, which pins down the base of the mapping and not only middle C.